The rich edit's mouse routing tests whether another control sits on top of the cursor, but the message range it applies that test to is written as an opaque offset and also catches right-button double-clicks. The test should cover only mouse move and the left/right button messages up to right-button release.

In HostOwnsMouse, after converting the point to client coordinates, the code returns false when the message falls between WM_MOUSEMOVE and WM_LBUTTONDBLCLK + 3 and FindControlAt(pt) is not this control. That offset is hard to read. Counting from the standard message values, it runs one past WM_RBUTTONUP and so includes WM_RBUTTONDBLCLK. As a result, a right double-click is hit-tested against the control tree and can be refused even when it lands inside the host's client rect. I want the upper bound to be the named WM_RBUTTONUP. That makes the intent readable and takes right double-click out of the hit-test.

Everything else stays the same. WM_MOUSEWHEEL is still converted by ScreenToClient and still falls outside the range. The later PtInRect and IsCaptured checks still apply to every message, right double-click included. I'll check whether callers depend on right double-click being rejected here. A test should confirm that a right double-click inside the client rect is no longer rejected by the hit-test, and that a move or button press over an overlapping control is still refused.